After a session call changes the document, each view handler has to remember to re-arm the timer pass and refresh command states itself. Some handlers forget, such as AdjustObjects, which never refreshes the frame's states. The front end should follow up every such change the same way, without each handler having to do it.

Right now CTavroView's handlers each do their own follow-up after calling into DocumentSession. SelectSet checks SetSwitched and calls ScheduleTimerPass. SelectGroup and AdjustObjects only schedule. keyPressEvent schedules and also calls UpdateCommandStates. The steps differ from handler to handler, and a new handler can easily miss one. Separately, the recording polls the clock with TakeRepaints and TakeWholeView to learn what each step changed. Every change-making call already ends in TakeChange, so I'll hook that one spot. The session will hold a std::function follower, set through FollowEachChange, and call it with the change just before returning it.

The view will register one follower. It refreshes command states on a set switch, schedules the pass, and updates states. Recording will register its own follower that sums Repaint and WholeView, and clear it in its destructor. Because the follower captures `this`, Recording has to be non-copyable. There is only one follower slot, so the recording probably replaces the view's follower while it runs, and that needs checking. The test should pin down that the follower fires once per call, digit keys included, and receives exactly the change the call returned.